The per-slot report always prints fixture and adapter as null, even when the runs record them. For each slot, it should show the fixture and adapter of the slot's latest run, so a worn slot can be traced to the hardware behind it.

In attributeCounted, each SlotCount is folded into a Tally keyed by station and slot. Only port, lastRun and runs are copied over, and the Tally is then turned into SlotFigures. Nothing carries fixture or adapter, so the JSON writer can only emit null. The query that finds a slot's latest run is being widened to return the fixture and an adapter, with the adapter falling back to the USB vendor, product and serial. SlotCount and SlotFigures each gain two string fields. What is left is to thread those strings through Tally the same way lastRun already goes. I add fixture and adapter to Tally, set them next to port and lastRun, and copy them into the slot figures next to lastRun.

I keep them as plain strings, with empty meaning none, rather than optionals, to match lastRun and how the JSON side treats them. These are facts about the latest run only, not totals, so overwriting them like lastRun is right. A test should check that a slot run with a fixture id reports that fixture in the slots JSON, and that its adapter still comes out as null.